Date and date-time text formats are hardcoded in several places: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" appear in server-time parsing, dialect literals and condition clauses. If one copy drifts, parsing and generated SQL can disagree. These formats should come from a single shared definition.

In TDatabase::ServerNow, when the driver returns the server time as a string, I currently parse it with a literal "yyyy-MM-dd HH:mm:ss". That same pattern is also written out by TDialect::CanonicalDateTime, and the date-only form appears in TDialect::DateLiteral and in TCondition's DateFrom and DateTo fallbacks. They agree only because the strings happen to match. The field-level display-format helpers are also being consolidated into TDisplayFormat, so that type is the natural home for the canonical patterns. I'll have ServerNow parse with TDisplayFormat::DateTimeFormat(), the same format that the dialect uses to produce text.

The non-string branch, which converts to QDateTime and drops milliseconds, stays as it is. The accessor must return Qt's "HH:mm:ss" style, not the user-facing "hh:nn" display syntax, or parsing will fail silently and return an invalid QDateTime. A test should round-trip a value through CanonicalDateTime and back through the same format, and check that the seconds survive.